AutoLISP programs that call acad_strlsort to put a list of strings in order fail in this interpreter, because the function is unknown. They need it to behave as in AutoCAD: it takes one list of strings and returns them in order by character codes, keeping duplicates. Nil should give nil, and anything that is not a string should be rejected.

The list functions already cover vl-sort and vl-sort-i. Those take a comparison predicate, which they call through the interpreter. acad_strlsort takes no predicate, so I can sort the strings directly. I take the items with toVector, then call strArg on each one before sorting, so a non-string raises the usual "bad argument type: stringp" error instead of being compared. Then I sort by comparing str() values. Comparing std::string this way orders by character codes, not by locale, which matches the comment I am writing. I use stable_sort so that equal strings keep their original order. I rebuild the result with ListBuilder and register the function with exactly one argument.

Tests should cover three things. Duplicates are kept and come out in order. Nil returns nil. A mixed list like ("b" 1) gives the stringp error. These go beside the vl-sort-i cases.